The main-window layout code finds its controls by designer-generated Chinese names typed out as string literals: "画板1", "外形框14", "曲线图控件2", "透明标签5" and so on. These names say nothing about what each control does. A single typo still compiles, and the failure only shows up when the lookup runs. The same literals are repeated in the layout code, in program start-up and in the tests. I want every reference to a main-window control to go through one shared, meaningfully named definition, so the code reads clearly and renaming a control means editing one place.

The house-layout functions in this file (GridHeightFor, PlaceCornerCanvas, PlaceCornerCaptions, PlaceRoofFrameLines, PlaceGridBorderLines, PlaceMarkingModeRows, DrawRoofLattice, PlaceRoofLabel, RebuildRoofLabels, BuildHouse and the rest) fetch widgets from MainWin() by literal name. To see which border "外形框14" is, you have to read the setters applied to it. PlaceGridBorderLines shows that 14 is the grid's top border and 15 its left border. PlaceRoofFrameLines shows that 10 and 11 are the left and right roof frame lines. "画板1" is the roof canvas and "画板2" the corner canvas. The literals also appear in program start-up and in the main-window definition tests, so the same string lives in several places with nothing to keep the copies in agreement.

I plan to put the names in a shared resources header for the main window, resources/main_window.h, in the namespace resources::main_window, and alias it locally as mw. Each constant gets a role-based name: kRoofCanvas, kCornerCanvas, kGridTopBorder, kGridLeftBorder, kFrameLeftLine, kFrameRightLine, kSatisfactionChart, kEvaluationChart, kRoofLabelTemplate, kBalloonTip, kDescriptionBox, kToolbar, kStatusBar. The three swatches become kPositiveSwatch, kNegativeSwatch and kClearSwatch, with matching caption and box constants for each. The three corner captions become technical, customer and correlation. I could have added a typed accessor per control on the window instead, but the call sites already take a const char*, and the tests compare names as strings. String constants change nothing at run time and fit both uses. Menu item captions follow the same pattern under a nested menu namespace, which the theme and font code in other files need.

The constants must hold exactly the same strings as before, because the window definition still registers controls under the designer names. Any drift breaks a lookup at run time, not at compile time. The mapping has to come from the existing uses, not from a guess. The three marking-mode rows map to positive, negative and clear, in the same order as the caption and box arrays. "外形框10" must map to kFrameLeftLine consistently in both PlaceRoofFrameLines and PlaceMarkingModeRows. The two chart names stay in one braced list so the loop in BuildHouse still covers both.

One edge case sits in program start-up. placeChartsForStartup decides each chart's top by checking whether the last character of the name is '1'. That only works if kSatisfactionChart still ends in "1" and kEvaluationChart in "2". I am keeping the values identical, so the behaviour does not change, but the dependency on the text deserves a look.

Other files need the same substitution: the program start-up code, the theme tests, and the main-window definition test. In that test, the control table's names and parent names move to the constants, and Def().name is compared against mw::kWindow. Any remaining raw literals elsewhere in the project still need a search.

For tests, the main-window definition test should keep pinning the kind, parent and visibility of each control through the constants. kRoofLabelTemplate should stay parented to kRoofCanvas, and the corner captions to kCornerCanvas. That table is what ties each constant to a control that really exists. The theme tests should keep checking menu check state and marker colours through the new menu and control constants, so a wrong mapping fails there and not silently in the UI.